The player's event thread and its main-thread event delivery reach for the process-wide main-thread dispatcher singleton directly. Instead, the player should use the dispatcher the running engine provides, as the rest of the engine now does. Then event marshalling, waits and wake-ups all go through one injected service and can be controlled in tests.

In this file, StopEventThread, EventLoop and Deliver each go to TMainThreadDispatcher::Instance(). StopEventThread goes there indirectly, through WaitServing, which looks the singleton up itself. EventLoop uses it to Notify the main thread once EventThreadDone is set. Deliver uses it to Invoke a call when Owner.TriggerEventInMainThread is on. The engine state now bundles the dispatcher into its services. WaitServing is also changing to take the dispatcher as an argument, so the old calls here would stop compiling. They would also bypass whatever dispatcher the engine hands out. The player's other TImpl code, such as CallFileOpen, Stop, StopWaiting and Seek, moves the same way, and the encoder uses its own FServices.

I route every use through Services.Dispatcher. I do not add a fresh lookup through TMediaEngine::Services(), because the impl already holds Services. Holding it keeps the player tied to the engine it was built with, and it avoids a call that expects the engine to still be running. The StopEventThread wait must serve the same dispatcher that EventLoop notifies. Otherwise the join could stall while the event thread is handing an event over. A test should stop the player while an event is in flight to the main thread and check that the stop does not hang and the event arrives through the engine's dispatcher.